The function that forgets the cached debug-mute functions and the cached "QuorvaneDoNotMute" registry setting exists only in testing builds. Callers outside tests cannot make a changed registry value or a newly loaded runtime take effect without restarting the process. It should be available in every build, under a name that does not say "for testing".

Today ResetDebugMuteForTesting is compiled only under QV_TESTING_SEAMS. It takes the state mutex, nulls the cached function pointers such as release, clears doNotMute and sets the mute count to zero. After that, the next SetDebugMute looks up the functions and reads the registry again. Nothing in the body depends on the testing seams, so I can drop the #ifdef and rename the function to ResetDebugMute. Keeping a testing-only alias next to it would just leave two names for the same thing. I also need to reword the header comment so it no longer says "testing build only".

One edge case is a reset while a mute is still active: mutes goes to zero, so the earlier mute is probably never matched by an unmute. That behaviour does not change. Every caller has to move to the new name: the SurfaceLockTest fixture and its tests, and the two Concurrency tests here. Any other callers still need a search. Existing tests already cover the re-read behaviour. A check that the function links in a build without the seams would pin down the new availability.